When the control server refuses a request, the refusal is looked up against a different set of units than the one the server actually routes. As a result, some refusals are written to the wrong unit's audit trail, or to none at all. Every refusal should be audited by the unit it names, falling back to the first known unit only when no unit matches.

The server.refused handler picks an audit hook by scanning `served`, a collection of owning pointers that can hold null entries. It first looks for a unit whose name() matches the request, then falls back to the first non-null entry. The router resolves names from its own list, and the handler already has `units`, a plain list of UnitAccess pointers. That list is probably the authoritative set of live units. `served` may not line up with what the router knows, so a refused request can be attributed to a different unit or miss its audit hook.

I will match against `units`, which removes the null checks. I will replace the fallback loop with a simple units.front() when nothing matches and the list is not empty. The `named` flag still decides whether the entry carries the name or an empty string, and an empty `units` still means no audit call. A test should check three things: a refusal for a named unit reaches that unit's audit, an unknown name falls back to the first unit with an empty name, and a single-unit router with an empty request.unit resolves to that unit.